The repository header and the graph footer feel rough next to the rest of the app. A long repository name is just a plain label, so it either overflows or gets chopped at the end, and the full path is hard to get at. The search and refresh buttons are bare tool buttons with no tooltip, so nobody learns about Ctrl+F or Ctrl+R from them. I want long names shortened in the middle, with the full path in a tooltip on the name block. Search and refresh should use the app's own button and tooltip look, and each tooltip should name its shortcut.

Right now RepositoryHeader builds the name as a plain QLabel set to PlainText, and the branch name is a QLabel too. The search button is an auto-raised QToolButton holding the magnifying-glass icon. GraphFooter's refresh button is the same kind of QToolButton. Neither button has a tooltip. Nothing in the header puts the repository's path in front of the user, and a name like "customer-billing-service-backend" in a narrow header has nowhere to go. The kit already has what this needs: TruncatingLabel with a middle mode, PlainButton, and appTooltip/shortcutTooltip. The obvious move is to use those and not keep styling Qt's stock widgets.

I put the tooltip on nameBlock_ itself, not on the label, so hovering the branch line shows the path too. The repository name goes in a TruncatingLabel with the title font. The branch also becomes a TruncatingLabel so long branch names behave. The test has to check that the mode is middle, and I need to confirm that is what the label gives by default. Search becomes a PlainButton with its accessible name kept. Its tooltip comes from shortcutTooltip("Search history", searchShortcut), so the text always matches the real QShortcut. The refresh button has no shortcut of its own, because Ctrl+R belongs to the menu command. I add a refreshShortcut constant in the footer only to name it in the tooltip. The clicked connections move to PlainButton::clicked. The header declaration swaps its forward declarations and member types, and searchButton() returns PlainButton*.

The tests in this file have to follow the accessor types, so they use PlainButton* and stop including QToolButton. For each button I check that declaredTooltip gives exactly "Search history (Ctrl+F)" and "Refresh Repository (Ctrl+R)". That pins the format shortcutTooltip produces, which I should check against its implementation. A new test makes a fixture repository with a long name and resizes the header to 500 + 24 wide at bandHeight. It then checks that the repositoryName label keeps the full text, is in middle mode and reports isClipped(). It also checks that the nameBlock tooltip is the fixture's full path.

One edge case is whether the name block still gets its share of the width now that the label's size hint can shrink. The existing width-sharing test should still hold, including the 60-pixel header height, so I leave it as is. I also drop the AlignVCenter from the row's addWidget calls. The name block already centres itself with stretches, and alignment would keep it from stretching to the row's full height. Other tests that reach QToolButton, such as the repository list pane's add button, probably need the same switch.